The file dialogs forget where the user was in useful ways. Each export kind (PNG, SVG, FITS) keeps its own last folder, so after exporting a PNG the SVG dialog still starts somewhere else. The window also has no list of recently opened files. Exports should share one folder, the last export's. Files opened through the open dialog should feed a recent-files list, and picking a recent file should open it without the dialog appearing.

Today fileDialogKind builds a key from "save:" or "open:" followed by the request's default extension. Because of that, each export format remembers a different folder. I'm going to make saves whose extension is png, svg or fits return a single "save:export" key, so the three exports share one remembered folder. Every other kind keeps its per-extension key. The comparison is on the extension text as messageText gives it, so it is case-sensitive. Whether handlers always pass lower-case extensions still needs a look.

openDialog currently just runs fileDialog. For recent files it needs two things. First, if the window has set a pending file with answerNextOpen, it returns that file encoded with QFile::encodeName, clears it so only one open is answered, and skips the dialog. Second, after any open, whether from the dialog or from the pending file, it reports the chosen name through fileOpened_. That way reopening a recent file also moves it to the top of the list. The callback receives the decoded name, and a cancelled dialog reports nothing. I'm doing the interception inside openDialog rather than in each command, because the handlers already call it for every open. Tests should pin down that the export kinds share a key and a folder, that the pending file bypasses the dialog exactly once, and that the callback fires only when a file is chosen.